Cleaning orphans out of the MSI package cache lists the cache folder through QDir on every run, which compiles a pattern of names each time and costs more than a plain sweep of one folder should. The cleanup should get cheaper without changing what it does: unrecorded cached packages and stray files, such as an unfinished copy left by a killed run, go, and folders in the cache stay.

Right now removeOrphans asks QDir for an entryInfoList of files, including hidden and system ones, under folder(). For each entry it keeps a file whose name is a product code plus kSuffix if MsiProducts::recorded does not return ERROR_FILE_NOT_FOUND, and removes everything else with QFile::remove. The logic is fine. The cost is in the listing, because QDir builds its name-matching machinery on every call, and this runs on every installation. I'll read the folder myself with opendir and readdir, skipping "." and "..". Each entry gets an fstatat against the directory's fd, so I can drop directories the way QDir::Files did. I pass AT_SYMLINK_NOFOLLOW, so a symlink is judged and removed as the link itself and its target is never touched. I delete with unlinkat on the same fd, which avoids building full paths. Names go through QFile::decodeName so the kSuffix and product-code checks see the same string as before.

For edge cases: if the folder cannot be opened I simply return, as an empty listing did before. An entry that fails fstatat is skipped rather than guessed at. A failed unlinkat is ignored, as the QFile::remove result was. The DIR must be closed on the normal path. I need dirent.h, sys/stat.h and cstring for strcmp. The test should drop a ".new" leftover and a subfolder into the cache before the next installation, then check that the leftover is gone, the folder survives, the orphaned package is gone and the other product's package remains.